A known SOP Instance UID sent again under a different SOP class is treated as a plain re-send. The stored file is replaced, but the database row keeps the first class, so row and file no longer agree. Such an object should be refused like any other identity conflict, and the first object should stay whole.

Separately, a registration connection that opened without its durability settings is still used for registrations and transactions. A commit acknowledged on it might not survive a crash. Such a connection should be reopened, or refused for transactions.

Today CheckIdentity looks up the SOP Instance UID and answers Known when the stored study, series and Patient ID match the received ones. The SOP class is never compared. So a re-send under another class counts as the same object: the file is put into place again while the Objects row still holds the first class. The header comment for CheckIdentity defines Known as "same study, series and Patient ID", so it has to name the SOP class too. The fix is to read Objects.SOPClassUID in the same query, carry it in the received and stored identity, and treat a class mismatch as Conflicting with its own log line. The received class has to be compared in stored form (trimmed, converted to the database's encoding, a quote read as a blank), the same as the other keys, so a padded copy of the same class is still Known.

The second issue is durability. RegistrationDatabase reuses a held connection while it is open. A connection can be open and still lack its durability settings, which SQLdb reports through tuned. The scope's contract says the connection is reopened only after an opening failed; it should also be reopened when the previous opening left it untuned.

Reopening alone does not cover a caller that passes its own SQLdb to BeginRegistrations. There I refuse with an "ERROR, RegisterDB:begin" line when the connection is open but not tuned. The reason is that rows committed on it could be lost in a crash that the acknowledgement survives. The declaration comment says RegisterDB's own transaction is never begun on such a connection either; I need to check that its OwnTransaction path goes through BeginRegistrations so the comment holds.

Tests should pin down three things. A re-send under another SOP class is Conflicting, while a padded but equal class is Known. The store peer refuses it with 0xC000 and keeps the first object findable, movable and deletable. A begin on an untuned connection fails with the begin line.